The board canvas tells a screen reader the last move of each side and the moves made since it last spoke, but those moves are always read as the game's raw Japanese text (for example ７六歩), even when the interface runs in another language. The rest of what the reader hears is meant to follow the interface language. Several strings are also not being picked up reliably by the translation tools, so translators never see them. Moves should be spoken in the interface language, with every word the reader may say available to translators.

Today the board reader names the canvas parts through a local free function called tr, which forwards to QCoreApplication::translate with the "Torvane" context. Squares, stands, clocks, move number, level, handicap and the typing line all pass through it. The move texts are the exception. Both the per-side last move in moveTexts and each entry of news are single std::strings such as "７六歩", and they go through plain(), which only converts them to a QString. A reader in English therefore hears the Japanese move text in the middle of an otherwise translated sentence.

The cause is the shape of the data. A whole move held as one string cannot be translated sensibly, because the catalogue would need an entry for every file, rank and piece combination. The canvas already knows the move as three parts: file digit, rank and piece. So the spoken record in Canvas::Spoken should hold those parts, as a MoveWords value, both in moveTexts and in news. MoveWords is probably a fixed array of three strings. Here I can then build the move from a translatable "%1%2%3" template. The file digit goes through plain(), and the rank and piece go through the translator. The template carries a comment saying what each argument is, so a language that needs another order or a separator can change it. I'll put that in one helper so the last-move line and the news line read the same way.

The second problem is the catalogue. lupdate treats a call named tr as a class's tr and guesses the context, and it cannot see strings that arrive at runtime at all. That covers the side names, the pieces (including promoted ones such as 成香) and the promotion words such as 香成. I'll rename the helper to word(), so it is clearly for words the game hands over. Every literal sentence gets a direct QCoreApplication::translate("Torvane", …) call, which the tools read with the right context. The handed-over words get a QT_TRANSLATE_NOOP table, marked [[maybe_unused]], that exists only so the tools can find them. That is lighter than wrapping the game's strings in a class or moving translation into the game code.

There are some edge cases. An empty move used to be detected with move.empty(). With three parts, "no move yet" is the default-constructed value, so I compare against MoveWords{} and still say なし. News entries join with the translatable 、 as before. The rank table RANKS already uses QT_TRANSLATE_NOOP and only needs the rename. The handicap string still goes through word(). Handicap names like ﾊﾝﾃﾞｨｷｬｯﾌﾟ:初段 are not in my table, so they probably still need a look for the catalogue.

Outside this file, the code that records moves on the canvas and the code that fills the reader view (読上げ情報) must split each move into its three parts instead of storing the joined text. Anything else that reads spoken.moveTexts or spoken.news as strings will also have to follow. The existing tests that build a ReaderView by hand or check news after a typed move need their expectations rewritten in the new form.

The tests should pin a few things down. After a typed move, the first news entry is side 0 with {"７", "六", "歩"}, and moveTexts[1] equals the second news entry's parts. A freshly read view has no news. The window test should feed parts for both the last move and news and check the accessible names. Ideally it should also install a translator and check that the rank and piece in a spoken move come out translated while the file digit does not.